The level stage of the dynamics processor costs too much CPU per sample. In `Dynamics::followLevels`, every sample recomputes its gain-curve target inside the smoothing loop and then branches between attack and release. On real material that choice flips often, so the loop is slow and its speed depends on the signal. I want this stage cheaper and more even in cost, so that more instances fit in a session. The output must stay the same: the reduction trace, the sustain behaviour and the lowest level reached should match the present results up to float rounding.

Today `followLevels` runs one loop over the n samples. Each step reads `detectorDb[i]` and adds `k.levelPush`. If that level is above -90 dB it takes the `GainCurve` value as the target, and otherwise 0. Then it branches. When the target is below the running reduction r, it applies the attack coefficient and raises sustain by `sustainStep`, capped at 1. Otherwise it builds a release coefficient from a weight, `min(|r|/6, 1)`, which blends `levelRelease` toward `levelReleaseFast`, and from sustain, which blends toward `levelReleaseSlow`. It then releases and lowers sustain by `0.3 * sustainStep`, floored at 0. Finally it writes r into `levelTrace` and tracks the lowest value.

Two things make this slow. The curve is evaluated sample by sample inside a loop that carries a dependency through r and sustain, even though the target depends only on the detector level. And the attack/release branch is taken according to the signal, so it mispredicts whenever the signal crosses over. My plan is to take the targets out of the loop and compute them first, four at a time with SSE2 when `KD_DYNAMICS_MATH_SSE2` is set, with a scalar tail that keeps the current `level > -90 ? curve(level) : 0` form. I write the targets back into `detectorDb` so no new buffer is needed. That only works if nothing later in the block still reads `detectorDb` as decibels after `followLevels`, and I still need to check that. The vector path evaluates both curve segments. It takes the linear `slope * over` when `over > halfKnee` and the quadratic knee otherwise, then masks to zero unless the level is above both `threshold - halfKnee` and -90. These are meant to be the same operations that `GainCurve` performs, and I need to confirm that against its body.

Inside the recurrence I compute both the attacked and the released value and pick one with a select, and sustain gets the same treatment, so nothing mispredicts. I could have kept the branch and only hoisted the curve, but the flip-flopping branch is the other source of the cost. The release coefficient can be regrouped exactly as `base + weight * spread`, where base is `levelRelease(1 - sustain) + sustain * levelReleaseSlow` and spread is `(levelReleaseFast - levelRelease)(1 - sustain)`. Only the weight term then depends on r, which shortens the critical path. Writing the release step as `target + release * (r - target)` and replacing /6 with a multiply by 1/6 are algebraically the same, but they can round slightly differently.

On edge cases: a level of exactly -90 still gives 0. At the knee start the quadratic term is zero, so the masked and unmasked results agree there. If the knee is zero, the knee expression could divide by zero, if `twoKnee` can be zero at all. But any lane that would select the knee then fails the `level > kneeStart` test, and AND-ing with a zero mask clears whatever bits the division produced. NaN inputs compare false and come out as 0 in the vector path. The scalar tail should behave the same, since `NaN > -90` is false.

The companion change to `decibelsToGains` adds an early out when all four inputs are exactly 0 dB and stores 1.0 directly, which is probably common when nothing is being reduced. It relies on the polynomial giving exactly 1 at 0 dB, as its comment says, and that is worth confirming.

A test should run the old scalar `followLevels` logic alongside the new one over signals that cross threshold, sit inside the knee, drop below -90 dB and alternate between attack and release. It should compare `levelTrace`, the final sustain and `lowest` within a small tolerance. It should also check lengths that are not multiples of four, so the scalar tail gets exercised, and compare the vectorised targets against `GainCurve` directly.